The Salesforce/Cloud Apps destination application type is hard-coded as a private number here, and other restore files do the same with their own copies. One value should be shared by all restore code, so that it cannot drift and so that Salesforce restores keep their destination app type.

In readDestinationAppType, when no "destination" option is set and the cloudApps instance type equals kSalesforceInstanceType (3), the code sets unix._destAppType to a file-local constant, kCloudAppsDestAppType, which is 0x86. Other restore files keep their own copies of the same id: one has a kAppTypeSalesforce of 134, the same number as 0x86. The same pattern holds for MySQL, virtual server and file system, which carry local constants that are sometimes named differently (kAppTypeFbr against kAppTypeVirtualServer for 106). The shared header protocol/ApplicationTypes.h in the fclapps namespace is becoming the single place for these ids. I include it and assign fclapps::kCloudAppsAppType, then drop the local constant.

I am not folding this into fclapps' set header, because that header now points to protocol/ApplicationTypes.h for single types. The value must stay 0x86 and the log message must stay the same. kSalesforceInstanceType, kShareMountOptions and the Spanner constant stay local. A test should check that a Salesforce cloudApps restore with no destination option still ends with _destAppType equal to 134.